The UUID generator hashes the host's hardware address into the node field of each identifier, and uses six zero bytes when no non-loopback interface has a nonzero address. That fallback cannot be tested today, because the generator always asks the real network interfaces. On an ordinary build machine the zero-address branch never runs, and neither does the check that a given address ends up in the hash. I want tests to be able to supply a fixed hardware address, or none at all, and then check the node field and the trace output exactly.

Today `HardwareAddress()` walks `getifaddrs`, skips loopback and non-link-layer entries, requires `sll_halen` to be 6, and returns the first nonzero address. If nothing qualifies, or `getifaddrs` fails, it returns a zero-filled array. `Generator::LearnHost` calls it once and caches the result in `mac` together with the host name and address, and `hostKnown` stops later lookups. Returning an array means "no address" and "the zero address" look the same. More importantly, the decision about what gets hashed is tied to whatever interfaces the machine happens to have.

I'll turn the function into `SystemHardwareAddress`, returning a `std::optional` of a named `UuidImpl::HardwareAddress` type. The absence of an address then becomes explicit. The fallback to six zero bytes moves into `LearnHost`, which does `value_or`, with a comment saying why. The generator holds an `addressLookup` function that defaults to the system one. This follows the existing `Clock` / `SetClockForTesting` pattern, so I'm not adding a new mechanism. I could have mocked `getifaddrs` or added a compile-time switch instead, but both are heavier and don't match what is already there.

`SetAddressLookupForTesting` takes the mutex, installs the given lookup, and treats null as "restore the system lookup". That lets a test's cleanup pass `nullptr`. It must also clear `hostKnown`. Otherwise the cached `mac` from an earlier generation would survive and the new lookup would never be called. Clearing it also re-reads the host name and address, which is harmless. `UuidImpl.h` needs the `HardwareAddress` and `AddressLookup` declarations and the setter; I still need to check how `Clock` is declared there so they match.

The test installs a lookup returning `nullopt` and recomputes the node field independently. That means MD5 over the thread id, the process id, the host name and host address when they resolve, and the six address bytes, then the first six digest bytes with the top bit set. It asserts the trace reports `0x000000000000`. It then switches to a fixed address and checks both the hash and the trace text again. A scope guard restores the system lookup so other tests aren't affected.